The calendar and year windows reach into the diary window to read pages, save the shown page and turn to a day. The year window also builds its own page store from the folder settings. There should be one diary object that owns the store and the page session. Every window should go through it, so no window depends on another window existing or keeping the store alive.

Right now the text window owns the session and deletes it in its destructor ("The session works on the store: it goes first"), and the header shows it also holds a unique_ptr to the store. The calendar's pageText goes through textWindow()->session()->store(). Its CLhyoji and SelADay call NKaki, Today and turnTo on the window. Yearly creates a fresh PageStore from GetDiaryFolder each time and checks whether the folder is empty. So the store's lifetime and the "what page is shown" state are tied to a widget. Other windows have to create or poke that widget just to read a page.

I'll have TextWindow take a Diary&, borrow the session pointer from it, and register itself as the diary's PageView, implementing saveShownPage, openDay and bringToFront privately. The other windows then call m_diary.saveShownPage(), openDay() and bringPageToFront() instead of touching the widget. The destructor no longer deletes the session. It only unregisters itself, and only if it is still the registered view. Yearly's empty-folder check goes away, so how the diary's store behaves with no diary folder set still needs a look. SelADay now relies on openDay's return value to mean the turn happened. A test should check that a refused save keeps the calendar selection where it was, and that the diary works with no page view registered.